After an AFD import, the days the import could not decide are only marked in the preview table. In the card grid they look like any other day. They should keep a review background there too, so the operator can see which days still need recording.

CardCellDelegate::paint fills every cell with one of two brushes. The current row gets the active Highlight brush and every other cell gets the palette's Base brush. The model never gets a say. Now the card model returns a background colour under Qt::BackgroundRole for review days, and a tooltip for them as well. The delegate ignores that role, so the colour would never reach the screen. I can't rely on the default painting either, because this delegate paints the whole cell itself.

I read index.data(Qt::BackgroundRole) and use it when it is valid, unless the cell is in the current row. The highlight still wins there, so the operator can always see which row is current. When the role is invalid, the Base brush stays. The grid lines keep being drawn as before. A test should check that a review day's index carries a valid background and an ordinary day's does not. It should also check that the tooltip text for that day appears when the pointer rests on it.